Reloading the product table is slow on a catalogue of about half a million products. Each reload folds every name and code again, even though the store already keeps folded forms. Reloads should be quick on large catalogues and still search and match exactly as they do today.

Right now `ProductTableModel::_reload` takes the `ProductListing` rows from `_db.product_listing(filter)` and calls `search_text::fold` on each row's name and code to build the keys. The comment there says folding costs less than reading more columns. At half a million names that no longer holds: the folding takes longer than the read. The products table already holds folded columns (`name_folded`, `code_folded`). So I will have the listing query select those in place of the raw name and code, and change `ProductListing` to carry `folded_name` and `folded_code`. The model then copies them straight into its keys and the comment says why.

This relies on the stored folded columns matching what `search_text::fold` produces. I should probably check that the code writing those columns folds the same way, including how it handles NULL and empty text. While I'm in there, the SQLite path should read the rows through SQLite directly rather than through a QVariant for each value. That reader has to keep column_text's null-versus-empty behaviour. The listing tests must now compare the folded forms: the code "QX1197" comes back as "qx1197". Ordering, the count of 400 thirds and equal prices in id order must all stay the same.